The Help › About menu item is enabled, but the About box has no window of its own yet. It should be disabled and do nothing, the same as printing and help contents, until that window exists. A clickable item with no result misleads users.

Today the command table lists CL_Help_About as Plain and calls target.ShowAbout(). In cuiMain that posts ev::kAboutBox with a null payload. Since there is no About window, this is probably a dead end, unlike the other items that already wait disabled under the table's "come with their own windows" comment. I could keep ShowAbout on CommandTarget and only flip the row to Disabled/Nothing. But then every target keeps a virtual that nothing calls. So I drop it from CommandTarget, from cuiMain's header and source, and from the test's FakeTarget, and I add "the About box" to that table comment. Whoever builds the About window can bring the method back along with it.

The tests have to change with it. The "about" case leaves ActivatedItemsRunTheirCommand, and CL_Help_About joins the list in ItemsOfCommandsNotWiredYetAreDisabledAndDoNothing. That pins down that the item shows disabled and that activating it records no call. While I'm in the header, I'll also widen the MarkModifiedIfChanged comment. It speaks only of a value written into the edit image, which is probably narrower than how it is used. It should say the data or what shows of it changed.